General derivation works out a general's voice-bank slots for hey, shout, roar, yell and die with bare arithmetic on the kind code, such as 5·v−4 up to 5·v. It builds the hey clip's file name and the march (movement) sound slot with one-off helpers in the general-derivation header. The voice and march slot layout should have a single shared, named home that other code can use. Derived values must stay exactly the same.

DeriveGeneralValues now takes the kind code v and sets five voice slots by hand: sound 5v−4, shout 5v−3, roar 5v−2, yell 5v−1, die 5v. The sound name comes from a local SoundName that concatenates "p", the voice number and "_hey". The movement slot comes from MoveSoundSlot, which is kFirstMoveSoundSlot (231) plus the type. The layout therefore lives in magic offsets and in the derivation header. Any other code that needs a clip slot probably repeats it. I'll move it into a sound-slot header (core/sound_slots.h) that exposes VoiceSlot(voice, VoiceClip), VoiceClipName(voice, VoiceClip) and MarchSlot(type). The derivation header includes that header and drops its own constant and helpers.

An enum for the clip kind is cleaner than five separate named functions, and it lets the name builder serve clips other than hey. The offsets must map exactly: Hey to −4 up through Die to 0. The test should check that VoiceClipName(12, Hey) still gives "p12_hey" and that MarchSlot(0) is still 231. Callers of the old SoundName and MoveSoundSlot elsewhere still need a look.